The mouse now reaches screens that pick from rows, but the lettered pick list still ignores clicks. A click on an item should move the bar to it, and a click on the bar should pick that item. Clicks that land beside the items should change nothing, so that mouse users can work this menu the same way as the row picker and the conference lists.

PickFromList waits for keys only. It moves the bar with the cursor keys and chooses by letter or Enter. The terminal layer now decodes SGR presses of the mouse's first button into a clicked PcKey, and the keyboard code offers ReadKeyOrClick, which hands back key::kClick together with the cell. Every other key wait skips clicks, so the pick list never sees them. I plan to switch its wait to the click-aware read. The clicked column and row should map to an item only when they fall inside an item's cell, using the same layout the list already uses to draw its columns and rows. A first click on an item moves the bar there. A click on the item that already holds the bar returns it.

The edge cases matter most. Clicks left or right of an item, in the gap between columns, or on rows above or below the list must do nothing. The list must still consume them and keep waiting. The test follows the table style of the keys test, with a fresh TestRig per case. It covers a click followed by a click on the new bar, a click on the starting bar, a run of misses before a hit, and a bar moved twice from a non-zero start. Each case checks the chosen index and that no queued input is left over.